Two things are missing from the diary window. The first is an overview of the diary: how much has been written and on which days. From that overview the user should be able to jump to a given day, and it should stay current after a password unlock, a settings change, or a newly saved entry. The second is a configurable text that a new day starts with. It should have several lines and may contain date formatting. It should be editable in the settings dialog next to the other date options and kept with the other settings.

The main form already wires a set of command helpers. TFindCommands gets FollowDiary after the password is accepted and again after settings are applied, and its daySelected signal goes to GoToDay. I want the statistics commands to behave the same way. They are created in CreateParts, held in FStats next to FFind, and refreshed at the same two points. Their own daySelected is connected to GoToDay. Search re-reads the diary only when the user runs it, but a statistics view goes stale as soon as an entry is saved. So I also connect TSessionBridge::entrySaved to FStats's FollowDiary. I'm not adding a separate timer, because the bridge already announces saves.

For the template, SpeedButton1Click builds the DialogValues that fill the settings dialog. It copies dateFormat, saveWindow and autoInsertDate from the settings, so newDayTemplate has to be copied there too. Otherwise the dialog opens empty and applying would wipe the stored text. The dialog gains a multi-line edit and grows from 318 to 398 pixels tall, and the rows below the edit move down. The edit joins the tab order after CheckBox4, and tabbing out of it changes focus rather than inserting a tab.

The line-ending edge case needs care. The stored value uses CRLF, the plain-text edit shows LF, and the INI form has to split back to the same bytes. A dialog test should pin the round trip, including an IME-committed line. It should also check that an emptied edit means no template. The stats wiring likely needs its own check that a save refreshes the counts.